The import command of tallyra-cli needs several gaps closed. A file can still be written over another file of the same call when the two names are one file reached through a symlink, a hard link or another spelling of the path. A merge target that is not a readable history can be replaced. Parallel or killed writers can leave stray temporary files or report the wrong outcome. Output that cannot be written does not fail the command. The held draws' prize amounts drift out of step with the draws after a merge. Each case should be refused or reported the way the window handles it, so that no file is lost or misread.

Today Parse refuses --prizes-out only when its string equals --out or --merge-into, with "--prizes-out needs a file of its own". That catches the literal case and nothing else. If R.txt is reached as m_dir + "/./R.txt", as sub/../R.txt, through a symlink or through a hard link, the call goes ahead and one output overwrites another, or the file being read. The same gap exists between the file to import and the merge target, and in fetch between the written file and --cacert. Comparing spellings cannot fix this. The files have to be compared by identity, and every pair where at least one side is written has to be checked. That includes the backup name and the prize file beside the merge target, because a replacing merge writes both. The refusal should be a usage error that says "are the same file; nothing was written". The test expects exit 2 for it, which is probably what Usage maps to. The new test therefore covers each spelling and checks that R.txt is untouched and that the folder holds only the files it started with. A pair of new names, new.txt and sub/../new.txt, must also be refused, so identity cannot rely only on files that already exist.

The merge target needs the same care the window gives Results.txt. A 1 GiB sparse file, 4096 NUL bytes and a FIFO must each end with exit 1 and stay as they were: "larger than 32 MB" for the first and "This is not a text file." for the second. When a real history is replaced, the old one is kept as Results.txt.bak. I also check that the import limit message, with one byte over 16 MiB, reads exactly like the window's: "The file is too large to import (16777217 bytes; at most 16777216).". The window gets the same test from both menus.

Concurrency depends on the temporary file. The current scheme gives each target a single temp name, so several writers share it and one can clear another's live file. Each writer needs its own suffix and must hold a lock on its file, and stale files should be removed only when unlocked. Under that scheme, the test runs six writers over eight rounds. The content that lands in T.txt must match one writer's solo output, that writer must have exited 0, and any writer whose data matches what landed must have exited 0. After each round only T.txt may remain. The exception is the first round, where a file I hold flocked as ".T.txt.tallyra-tmp.Live01" must survive; a stale unlocked one must not.

To drive this, the test helper has to change. The cli helper now waits inside; I split out a start that forks and returns the pid, and let cli take an optional stdout path. I also add a directory listing that leaves out the captured .out and .err files. Those files stay under the .out and .err prefixes so the filter stays simple.

A SIGKILL sent right after start must leave T.txt either as the old content or as a longer file ending in CRLF, never torn. The next run must exit 0 and leave nothing named tallyra-tmp. For the case where standard output cannot be written, sending it to /dev/full must make import, stats, collate and --help exit 1 with "Cannot write the output. No space left on device". Run normally, each must exit 0. The Russian message must also be correct. The test skips when /dev/full is absent.

Last, a replacing merge has to renumber the amounts in prizes.tly beside the held history. Draws 1 and 2 become 2 and 3, so winnings for draw 3 pays 8.00. Merging into --out must leave the prize file alone. A prize file that does not parse must stop the merge, leaving Results.txt and prizes.tly unchanged and no backup written.